When a word occurs in only one part of a corpus, Juilland's D should be exactly 0. Instead, depending on the number of parts, it sometimes comes out as a tiny negative value. That value is then written out as -0.000000, which looks wrong in reports. This happens in both the dense scorer and the sparse scorer. D should always stay within [0, 1].

Both ScoreDispersion and SparseDispersion::Score compute D the same way: one minus the coefficient of variation, divided by sqrt(n - 1). For a word confined to a single part, the coefficient of variation is exactly sqrt(n - 1) mathematically. In floating point, the division can overshoot slightly, so D lands a rounding error below zero. Formatting then prints a negative zero. It depends on n, so a case like six or seven parts can trigger it while three parts happen not to.

I'd rather clamp the result to [0, 1] than try to special-case "one nonzero part". A special case would still leave other near-boundary rounding unprotected, and the formula's valid range is [0, 1] anyway. Because the formula is duplicated, I'll put it in one small helper in an anonymous namespace. Both scorers will call it, so they can't drift apart. Clamping at 0.0 yields +0.0, not -0.0. The test should add single-part cases with six and seven parts. It should run every case through both the dense and sparse paths, and assert that D is close to the expected value and that std::signbit is false.